The AMF0 and AMF3 codec tests each keep their own copy of the same scaffolding. Both define a local struct of named byte examples with a loop to check them. Both write a dictionary, read it back and compare. Both build a long run of nested one-element arrays to check that reading stops at the nesting limit. The copies already differ a little in comments and constants, and a fix to one can easily miss the other. The two suites should share this checking so it is written once, with no loss of coverage.

Today the AMF0 test file declares its own ReadCase struct with a name, a hex string, the expected JSON text and a consumed byte count. ReadsTheByteExamples loops over the cases under SCOPED_TRACE and compares the decoded JSON and the consumed count. RoundTripsEveryKind writes the outer dictionary with WriteObjectBytes, reads it back with ReadObjectAt, and checks two things: the position equals the byte count, and the JSON equals outer.ToJson(). HostileInputStaysCheap repeats "0A 00 00 00 01" 10^5 times and expects a VariantArray read with a position under 5u * 300. The AMF3 file repeats all of this with "09 03 01" and 3u * 300. Besides the case tables, the dictionaries and the comments, only the encoding, the array head and the per-head size differ.

I plan to move these into the shared test helper header in namespace test. ReadCase and an ExpectReads template will take the case array by reference, so N is deduced and the call sites stay one line. ExpectRoundTrip will take an encoding and a Dictionary. ExpectNestingStops will take an encoding and the array head as hex. The bound will come from the decoded head's size times 300 rather than a literal per file, which removes the one number that could drift. I keep these as plain helpers, not a parameterized fixture. The case tables differ per format, and the hostile-input tests go on to check other format-specific things after the nesting check, so a fixture would fit poorly.

The header needs gtest included, since the helpers use EXPECT_EQ and SCOPED_TRACE. It also needs the Kind spelled Variant::Kind, because the files' local Kind alias does not reach it. Failures inside helpers report the header's line. SCOPED_TRACE still names the failing case, but the round-trip and nesting checks lose the test's line. That is acceptable because each is called once per test. The tests should pass unchanged with both encodings. ExpectRoundTrip takes the dictionary by non-const reference, which probably depends on whether ToVariant is const; that needs a look.